When a patient is discharged, or a discharge is undone, from the main window, the other workstations are not told. They keep showing the patient's old status until they reload. Discharge and undo should be announced to the other workstations the same way patient deletion is.

Today BtnOutHosClick and BtnOutHosReturnClick run the bare statement through DBConnect.Exec, using DischargeStatement and UndoDischargeStatement. That updates the row and nothing more. No notice goes out, so other workstations keep a stale in-hospital or discharged state. DeletePatient still opens its own transaction, while ChangePatients from db/ChangeNotices wraps the work in a transaction and announces the change.

I add DischargePatient and UndoDischarge next to the statements in the lifecycle module. Each passes its single Exec to ChangePatients, and DeletePatient moves onto the same helper. I keep the SQL out of the window code rather than calling ChangePatients there, so that every caller gets the notice. The window only swaps its calls, and the existing failure messages stay as they are. A test should check three things: a discharge writes both the status change and a notice; a failed Exec rolls back and announces nothing; undo behaves the same way.